Sheets are currently separate top-level windows. Because of that, the window a sheet belongs to has to refuse input while the sheet is up, keyboard focus has to be passed by hand to a sheet when another window closes, and a sheet's shortcuts need special handling. I want a sheet to appear inside the window it belongs to, as a panel of that window. The program's notion of its frontmost window and its list of open windows should still include a sheet that is down, so code that looks for the active dialog keeps finding it.

Right now every Window is a top-level widget, and a sheet is one too. The comments on closeEvent and showEvent describe the cost of that. When a window that had the keyboard closes, it hands the keyboard to the sheet of the window that comes to the front, because that window takes no input while its sheet is down. A sheet also takes only the quit command's shortcut, since the window it belongs to is frozen while the sheet is up. All of this is bookkeeping that keeps two top-level windows behaving as one.

My plan is to show the sheet within its owning window as a panel. Focus then stays inside one top-level window, so the handoff in closeEvent should no longer be needed. The sheet-only shortcut case in showEvent probably goes away too, which leaves just the rule that a window without its own menu bar takes the program's menu bar shortcuts. I'll update the class comment to say a sheet is shown within another window.

The catch is enumeration. FrontmostWindow and OpenWindows presumably walk top-level widgets, so a sheet that is now a child would drop out of both. I'll make FrontmostWindow return the sheet down within the frontmost window. I'll make OpenWindows put a sheet right before the window that holds it. HasCloseBox still treats sheets as having no close box, and that stays true. WindowCount needs a look: it should count sheets consistently with OpenWindows. Tests should check that FrontmostWindow returns the sheet while it is down and the window once it is up. They should check the OpenWindows ordering, including a sheet in a window that is not frontmost. They should also check that the keyboard lands in the sheet after another window closes.